The service status box in the dark hero band of the main window does not stay pinned to the band's right edge reliably. It is placed by hand only when the main window is resized, so any other change to the hero band's width leaves it misplaced until the next window resize. It should always sit right-aligned with an 18 px right margin and 14 px top and bottom margins. The hero's other labels must stay exactly where they are. Separately, the top toolbar should have a plain white background with no border.

Right now TMainForm::resizeEvent calls ResizeStatusPanels and then moves PanelServiceStatus by hand to x = max(0, PanelHero->width() - 18 - 300), y = 14. That placement depends on the main window's resize event. If PanelHero's width changes for any other reason, such as its first layout pass or a change in the layout around it, the panel keeps its old position. The 300 is the panel's fixed width, repeated in a second place.

My fix is to let Qt do the placement. In CreateServiceStatusPanel I give PanelHero a QHBoxLayout with contents margins of 0, 14, 18, 14, a stretch, and then PanelServiceStatus. The panel already has a fixed size of 300 by 86 − 14 − 14, so the stretch pushes it to the right and the 14 px vertical margins center it in an 86 px band. The hero's labels are children of PanelHero but are not added to the layout, so they keep their fixed geometry. I should still check that nothing else installs a layout on PanelHero. The existing early return on a non-null PanelServiceStatus keeps the layout from being created twice. With a layout in place, the manual move in resizeEvent is no longer needed, and resizeEvent just forwards and calls ResizeStatusPanels.

The toolbar change is separate. SetBackground probably sets a palette color, and that leaves the native toolbar border and style. A stylesheet with a white background and border: none gives the flat look.

A test should check that the panel's right edge sits 18 px inside PanelHero at several hero widths and that its top is at y = 14. It should also confirm that the hero labels' positions do not change.